A destination file that is newer than its source must never be replaced. Today this holds when the newer file is there at comparison time or turns up while the copy runs. But a file that appears, or becomes newer, in the instant between the copy's last look at the destination and its install can still be overwritten. Closing that window matters because it destroys the user's work. A stale, older file in the same window should still be replaced.

The copy already holds back when the destination changes before a slice. After the copy's last look, though, nothing guards the install, so a file written just then is overwritten. I want the copy to take one last look at the destination name right before installing. The install then has to honour what that look found: if nothing was there, it probably must not replace anything, so a newer file that turns up at that moment survives. An older file found there is still replaced. The fault test covers both cases, "taken" and "taken-older", with a hook that writes just before the install.

In this file, that last look changes what a whole copy looks like from outside. The old check, that no destination folder was listed, no longer shows that the copy skipped a comparison. What matters now is that each destination file is looked at exactly once, by the copy itself, and never first by a comparison. So the recording file system needs to record which names are looked at. The test then sorts those paths, checks there are no duplicates, and expects four of them to match the four files copied. I also add a comparison case where the times match and the source is smaller than the destination. It pins down that a size difference alone still triggers a copy, whichever side is larger.